Building a connector menu currently decodes every line-end image file right away, because each image entry renders its picture when it is constructed and again on every image change. Most menus are never opened. The images should be decoded only when a menu is actually measured or shown, including after an appearance switch.

Right now `init()` creates a plain QLabel and immediately calls `setPixmap(pixmapFromIcon())`. `setImage` does the same. With lazy icons built from files, that rendering is exactly what triggers the file decode. So every menu entry pays for its images at build time, whether or not the user ever opens the menu. I want the label to remember that its pixmap is stale and render it only on first need. That means when it is polished, shown or painted, and when `sizeHint`, `minimumSizeHint` or `heightForWidth` is queried. The size queries matter because QMenu measures its entries before showing them. If they return a hint taken before the pixmap exists, the entry would be sized wrong. Marking it pending should also call `updateGeometry` so layouts re-ask.

The label is parented to the menu, not the action, so it can outlive the action during teardown. A raw back-pointer would then dangle. So the action's destructor tells the label to forget it, and `m_label` becomes a `QPointer` in case the label dies first. The header now needs the full QLabel and QPointer includes. The test should build a menu and check that nothing is decoded. Then it calls `sizeHint()` and checks for a 16-pixel pixmap and two decodes. Then it calls `setImage` and checks that no decode happens until the next measure.